The library's internal class names are hard to read. DrawOnImg, DrawOnWnd and GraphWnd say little about what these classes are, and the source files now sit in separate directories. The public header still uses the old names in its forward declarations and in the friend grant on IMAGE. Its section dividers are plain rules, so they give no hint of where each group of functions is implemented. The header should use the new internal names and should point each section to the directory that implements it. Public function names must stay as they are, so user code is unaffected.

The header forward-declares four internal types in the Kanvo namespace: DrawOnImg, DrawOnWnd, GraphWnd and the ImageAccess struct. IMAGE declares Kanvo::DrawOnImg and Kanvo::ImageAccess as friends, so the image target can reach the protected parts of IMAGE, such as ResizeBase and probably the width_ and height_ fields. The public functions are grouped into sections, and each section opens with a bare dashed rule.

Elsewhere the internal classes are being renamed. The image target becomes ImageTarget, the window target becomes WindowTarget, and the window class becomes GraphicsWindow. The shared state moves under a core directory, and the window, image and draw code each get their own directory. The header has to follow. If the friend grant still named DrawOnImg, it would still compile against the stale forward declaration. But the real ImageTarget would lose its access, and its size queries read Image().width_ and height_ directly, so those would break. I am therefore renaming both the forward declarations and the friend line together. GraphicsWindow derives from IMAGE, so it needs no friendship. WindowTarget is probably only forward-declared here for other headers to use, and I still need to check that nothing else in the project names the old spellings.

I could keep the old names alive as aliases. A friend grant can name an alias, but that would leave two names for each class and keep the confusion the rename is meant to remove. A clean rename is simpler.

For the dividers, I could write a separate map of the source tree. I would rather put the directory name into each divider, so the pointer sits right next to the declarations it describes. The window functions map to window/. The mouse and text-prompt section stays under window/, with a note that the text dialog lives in input/. Targets, images and pixels map to image/. Drawing state and shapes both map to draw/. The text section maps to draw/, with a note that the UTF-8 forms are in narrow/. The colour conversions belong under image/. Three sections sharing draw/ and two sharing image/ is fine, because the sections follow the header's reading order, not a one-to-one match with directories. These are comments only, so they change nothing about behaviour. The prose comments that describe each section stay as they are.

No public function changes name or signature: OpenGraphWindow, SetTargetImage, SetImageSize and the rest stay the same. The checks I want are these. The project must build with the renamed classes. Querying the target width and height while an image is the target must still return that image's size, which is what the friend grant makes possible. Passing a null image to GetSurfacePixels or SetImageSize must still act on the window's image. I also want a search to confirm that none of the three old class names remain anywhere in the tree.